The JSON statistics export shows player names and weapon names as fixed decoded text. It ignores the name display setting that the analysed statistics now carry. The other reports are being moved to that setting, so the export would drift from what the windows show for the same log. This matters most for server logs, whose names are kept byte for byte. Every name in the export should follow the store's display choice, the way the reports do: weapon names, player names, victims' names, and people who are not in the player table.

Today the JSON writer passes each raw name through engine::displayText. That covers weapon slot names, the PlayerNames entries, the extra people from store.People, and each victim listed by appendPersonFigures. displayText takes only the bytes, so it cannot know how the user wants names shown. The store now has a NameDisplayChoice and a free function displayName(store, bytes), and the report code is being switched to it (the general info, rivals and victims reports). The export has to follow so that the JSON and the windows agree.

The one structural snag is appendPersonFigures. It takes a PeopleTable, but displayName needs the whole StatsStore. I could add a second parameter for the display choice. It is simpler to pass the store itself and take store.People inside as the local table, which keeps the body almost unchanged. Both call sites already have the store at hand, so they become appendPersonFigures(out, store, ...). Handing over the NameDisplay value alone would also work. But every other caller of displayName takes the store, and rivalText is being changed the same way, so I keep to that pattern.

The edge cases stay as they are. A player the people table does not know still falls back to the static kNobody, with no figures and no victims. Names that are empty in PlayerNames are still skipped. People who are also players are still left out of the extra list via findPlayer. Only the text of each name changes, and it still goes through jsonString, so quoting is still applied to whatever displayName returns. Matching never depends on the display choice, so indices and counts in the JSON cannot shift. I also need to check any other call of displayText in this file or nearby export code, so that none is left on the old path.

A test should run one log that holds a name whose bytes decode differently under the display choices. It should export under at least two values of NameDisplayChoice and check that every name field follows the choice in weapons, players, victims and extra people. It should also check that frags, deaths and indices are the same under both choices. Ideally it also compares the exported names against the rivals report for the same store.